The cairo frame renderer keeps its own one-line wrapper around the shared red/blue channel swap, under the same name. It adds indirection and an easily confused overload. RGBA frames should use the shared routine directly and give byte-for-byte the same output.

Right now `render_scene_with` draws into a buffer in cairo's native ARGB32 layout. When `order` is `PixelOrder::Rgba`, it calls a file-local `swap_red_blue(FramePixmap&)`. That wrapper only forwards to `renderer_raster::swap_red_blue` with the pixel data as both source and destination, and a count of `pixels.size() / 4`. Otherwise the frame is labelled `PixelOrder::Bgra`. The wrapper adds nothing except a second overload sharing the shared helper's name, which makes call sites harder to read.

I will delete the wrapper and call the three-argument swap in place from the Rgba branch, keeping the same in-place arguments. The note about cairo's B, G, R, A memory order moves next to that branch, where the conversion happens. The call is now unqualified, so I still need to check that it resolves to `renderer_raster::swap_red_blue`, through a using-declaration or the enclosing namespace, and not to something else. A test should render a small scene with known colours in both orders. It should check that red and blue are exchanged and alpha is untouched for Rgba, and that Bgra frames keep cairo's layout and carry the Bgra tag.